When a save that rewrites a file in place is killed partway, the next open should offer the file's old contents back. Today that offer comes only where a caller remembers to ask for it before reading: the document open, the CSV import, TOpenedFile::Seen and a few other readers. A file reached another way, or through a second hard link in another folder, can be read half-written with no warning. Every read of a user's file, under any of its names, should settle an interrupted save first. Whichever answer the user gives, the only whole copy of the contents must never be lost.

Right now this file holds CheckInterruptedSave. It looks up InterruptedSaveCopy for the path. It remembers copies it could not put back in a static set keyed by device and inode, so it asks only once per run. If InterruptedSaveChangedNothing says the copy matches, it drops the copy without a word. Otherwise it asks Yes/No. On No it drops the copy, or remembers it if the drop fails. On Yes it runs PutOldContentsBack under a BusyCursorScope. If that fails, it shows an error that gives the cause, from CauseSentences, and where the copy stays. TOpenedFile::Seen calls this before SeeFile. OpenDocument and ReadCsvIntoSheet call it by hand as well.

The problem is that this is opt-in. Each reader has to call it, and any reader that forgets reads a possibly torn file in silence. The check is also made for the name the caller passes. A file with a second hard link can be opened through the other name, and the opt-in calls do not seem to guarantee the copy is found that way. The wanted rule is "whichever name you open it by". That needs the check to live where all reads of user files pass, probably in the lower-level read path the new comments call "the road of reads". It should not live in each dialog or command.

So I am taking CheckInterruptedSave out of this file and out of its header. TOpenedFile::Seen becomes a plain inline call to SeeFile, with a comment saying the read path settles an interrupted save first. The hand-placed calls in OpenDocument and ReadCsvIntoSheet go away, and the comment in OpenDocument is reworded to match. I considered keeping the function and only adding more call sites. That is the same opt-in pattern and would miss the next reader. The includes that only served this code (cstdint, filesystem, set) go too.

The cause text is still needed here. ShowSaveFailure and WriteFailureSentence both build on it. The new home of the recovery prompt needs it too, to say why contents could not be put back. Rather than copy it, I am moving it into its own small unit with a public name, WriteFailureSentences. Both sides can include it, and the text stays the same for every cause: read-only file, read-only folder (with the folder named), no permission, disk full, file gone, in use, and the raw error text in parentheses otherwise.

The behaviour that moves must survive the move. That means asking once per run per copy, keyed by its device and inode. A copy of the file's own bytes is dropped silently. The copy is dropped on No. On a failed put-back it is kept and the message says where. A dropped copy must only ever be a redundant one. Whatever now calls this from the read path needs a look, so that reads which are not a user's open, such as the reference reads in tests, do not pop dialogs. The read path may also be reached while a save is running.

The kill test should pin this down. It kills the save at any instant on each road: text or xlsx, replaced by rename, or rewritten in place with a second hard link in another folder. Afterwards the file must be old or new and whole. Or, for in-place saves, opening through either name must show the "Save interrupted" question. The answers should alternate Yes and No, and after each answer there must still be one whole copy of the old or new contents. A message sink that takes turns and records the captions and texts covers both answers.